When the adapter fails to accept one of its set-up commands, such as the SPI chip-select delay command or the CRC mode command sent while connecting to a powered encoder, the command-line tool prints the window's Slovenian text ("Problem pri nastavljanju SPI vmesnika: …") on standard error. Command-line users should get a plain English explanation instead. It should name the command that failed and either the reply the adapter gave or the fact that it gave none.

Today a workflow that hits a failed adapter set-up command probably builds the window's fixed message itself and hands that finished string to the front end. That is why console runs show "Problem pri …" on stderr. My plan is to have the workflow pass the problem as a value, a SetupCommandProblem holding the command and the reply. The FrontEnd then turns that value into text through a new Words method. TWindowFrontEnd keeps its exact fixed text. ConsoleFrontEnd phrases it in English as "the adapter did not take the set-up command X (no reply)", or "(reply: …)" when there is a reply. Translating inside the console output layer would be fragile string matching, so I am not doing it that way. Each workflow that sends set-up commands still needs a look so that it routes through Words.

The test drives the simulator with late replies. For spi with --ncs-delay 5, the fourth reply is D005's, which comes after the probe's v, r and o. The run should exit with 3, print the message with the "q714: " prefix, and have "done" false in the JSON document. For info against a powered encoder, the fifth reply is Ce's, which comes after e. Neither run's stderr may contain "Problem pri". The empty-reply case is the one I exercise.